The document controller's public interface still offers a mutable accessor for the new-file counter and a test hook that replaces how "Switch to that window" reaches another instance. With the main window split into smaller parts, these should go, so the controller exposes only what callers actually use.

Today the controller hands out its TNewFileCounter through NewFiles(), which lets any caller change the numbering of unsaved documents. It also stores an injectable std::function in m_switchTo through SetSwitchToInstance, defaulting to asking the other process over a local socket to come to the front. The main form is being taken apart: TMainDocumentView takes over the document view role, and a TSwitchRequestServer appears among its includes. So these two hooks probably have no caller left, and keeping them would leave test seams on the controller that no longer match where the work is done.

I remove both declarations. The static InstanceServerName stays, because the socket name is still shared between instances. In the source file I still need to check what becomes of m_switchTo, its default and the place that calls it, and whether m_newFiles is still used internally. Any tests that replaced the switch or read the counter have to move to whichever part now owns that behaviour. A test should confirm that "Switch to that window" still brings the other instance to the front, and that new documents keep being numbered correctly.